The organisation and application names "Halvorn Ltd" / "Kestrum" are typed out in more than one place: at startup and again wherever the per-user comms settings are read or written. If one copy changes, the settings go to a different store. The application's identity should be defined once, and everything that needs it should use that definition.

Right now cKestrumApp::Run does all the identity setup inline after building the QApplication. It forces LC_NUMERIC to "C" so numbers always use '.', sets the organisation and application names, turns off quit-on-last-window-closed, and takes the window icon from KestrumDlg::ApplicationIcon(). Separately, cUserCommsSettings builds its own QSettings from the same two literal strings in both ReadRegistrySettings and Write. Because these copies are duplicated rather than shared, they can drift apart. I'm moving all of this into one cAppIdentity unit. SetUp(app) will apply the locale, the names, the quit behaviour and the icon. UserSettings() will return a QSettings in a unique_ptr, opened on the same per-user store. The icon moves over too, so KestrumDlg::ApplicationIcon goes away. I could have relied on the default QSettings constructor picking up the application names, but that quietly depends on SetUp having already run.

Other things to handle: the clocale include leaves this file, the header comment in cUserCommsSettings now points at cAppIdentity, and any other caller of ApplicationIcon still needs checking. The locale call still has to come after the QApplication is built, because Qt sets the locale from the environment when it starts. A test should check that a value written through UserSettings can be read back by the comms settings, and that the organisation and application names are the same as before, so existing users keep their stored settings.